Grids and other bound controls pull cell values through the data link row by row, as a QVariant each time, and then format them. For large sets this wastes time and memory, and the dataset is moving to a typed row store that no longer holds QVariants. The data link should still return typed values for a visible slot or any row. It should also let callers get a cell's display text directly, formatted the way the field formats it.

DataLink::FieldValue and DataLink::RowValue check the link and bounds, then return ds->ReadRowValue(row, field.index()) unchanged. That works only while ReadRowValue hands back a QVariant. With the dataset storing rows by column, a read now gives a ValueRef: a null flag, a pointer to the text for text fields, and a double for numbers. That breaks both functions. I'll add a small local helper that turns a ValueRef into a QVariant by field type. Null becomes an invalid QVariant. Text becomes the QString, or an empty string if the pointer is missing. Integer becomes an int cast from the stored double, and Float becomes the double itself. This follows what Field::Value does, so values read through the field and through the link agree.

Callers that only want text should not build a QVariant and then format it. I'll add DisplayText for a slot and RowDisplayText for an absolute row. Each repeats the same guards: the link is active, the field belongs to this dataset, and the index is in range. Each then passes the ValueRef to the Field::DisplayText overload. Those guards return an empty QString, so the result matches a null value. The header needs the two new declarations, and grid code should probably switch to them later. Tests should check null, text, integer and float cells through both paths. They should also check that out-of-range slots and rows, and fields from another dataset, give empty results.